The engine's test suites have grown slow and repetitive. Several tests repeat what other tests already pin down. In the proven-sign tests, a randomized loop checks the rounded lead of a helix against MPFR over hundreds of diameters, angles and decimal counts. The gear tests already check helical leads against MPFR. Another proven-sign case spells out the same factor three times by hand. I want the proven-sign tests to keep only what is theirs: exact sign decisions and rounding at halves. The suite should stay quick and easy to read, with no loss of the checks that matter.

Today the proven-sign test file does two jobs. It decides exact signs of sums of rational sines and cosines. It also runs RoundedUnitsMatchMpfrOverManyLeads, which seeds an mt19937_64 with 17 and draws 400 diameter and angle pairs. For each pair it builds a ProvenValue for pi × D × cos b / sin b with the matching TrigTerm closure. It works the same lead in MPFR through yardstick::pi and tanDeg, skips cases where the scaled value passes 1e17, and compares roundedUnits with yardstick::rounded. That is the helix-lead rounding tested end to end from inside the sign tests. The helical gear test already compares plan.lead->wanted against an MPFR lead for its cases. So this loop probably buys little beyond cost, since it makes hundreds of MPFR evaluations on every run.

I am removing that test outright rather than cutting its iteration count. A smaller random sample would still be a second, slower copy of coverage that belongs with the gear and lead code. What roundedUnits needs from this file is already here in a direct form: the test of exact halves and of irrational values just beside a half. With the loop gone, the random and string includes probably have no user left in the file, so they go too. The vector include stays, because the sign cases still build vectors.

I am also tidying one sign case. The 8 cos³ 60° − 1 = 0 term lists the same {Angle::whole(60), Trig::Cos} factor three times. Building it as std::vector<TrigFactor>(3, …) says "cubed" at a glance and keeps the same three factors, so the expected result of 0 does not change.

This is part of a wider trim. The gear tests lose their cutter-by-formative helper and the rules-between-inputs test. The angle-index tests swap their local plate helper for listed::onPlate. Both now include EngineTestSupport.h in place of DividingHeadTestSupport.h, so that header has to exist and provide what they use. No new test is needed. The remaining sign cases and the half-rounding test should still pass unchanged, and I will check that helical lead rounding against MPFR is still covered on the gear side.